In the TP editor's ratio list, accepting a new ratio and then refusing a later change puts the list back to the ratio the TP was opened with. The ratio actually used for calculation and saving stays the accepted one, so the display and the data disagree. Re-picking the ratio already in force also asks for confirmation for nothing. The list should always show the ratio in force.

Today `ratio_choisi` asks `accepter_changement_ratio` on every pick. On a refusal it restores the text stored in the combo's "ratio_ouverture" property. That property is written only in `preparer_ratio` and after a copy of a TP. So once the user has accepted, say, 40, a refused 60 brings back the opening value while `ratio_courant` stays at 40. The real source of truth is `ratio_courant`, which already drives calculation and saving, so I compare the chosen value with it and return early when they match, and on refusal I display `QString::number(ratio_courant)`. That makes the property useless, so I drop it here, in the copy handler, and in `preparer_ratio`.

The test should accept 40, refuse 60, and then check that the combo shows 40 and that `ratio_courant` is 40. Picking 40 again must raise no third dialog. After saving, the TP's ratio should read 40, and the competence points should be computed with it.